The browser's row helpers and the file, attachment and restore commands all take the whole main window. They reach through it for the file list, the search results, the path edit, the tabs, menus, dialogs and the browser's current-object state. Every one of them therefore depends on the main window header and on everything that comes with it. That makes them hard to build or test on their own. They should depend only on the window services they actually use, plus the browser state they change. Their behaviour should stay exactly the same.

Today shownRows, shownSelection, rowPath and currentFolderOf take a const MainWindow&. They pull searchResults(), fileList(), fileTabs() and pathEdit() from it. RowUpdates keeps an m_window, and in setName it rewrites the current object through m_window.browser().state().currentObject. FileOperations, AttachmentCommands and RestoreCommands are all built from a MainWindow& and use it as their QObject parent. Each of these files also includes the main window header, and the row helpers and file operations reach the result list view under the search directory.

The fix is to pass a narrow services interface that exposes the widgets, menus, dialogs, state and controls these helpers need, plus a window() accessor for parenting and for dialog owners. Browser state is passed separately as a BrowserState& wherever code writes currentObject. That makes the mutation explicit, rather than hiding it behind a browser() getter. The result list view header moves under gui/browser, so this file includes it from there and includes the services header in place of main_window.h. I would rather not forward-declare MainWindow and keep the reference: that still couples every command to the full window type, and it leaves tests with no way to supply fakes.

Beyond this file, RowUpdates needs m_services and m_browser members and matching constructor parameters. Every caller that builds RowUpdates or the commands has to pass the services object and the browser state, and that still needs checking. The services object has to outlive the commands, because they hold it by reference. Tests should pin down that shownRows picks the search results when tab index 1 is current, that currentPath and currentIsFolder are taken only when current is at least 0, and that setName renames currentObject only when it matches the old path.